When a user types a value into a grid cell that the field cannot accept, such as bad number or date text, the grid still tries to store it and then carries on with the move, tab, scroll, paste or navigation. The field's message should appear instead. The typed text should stay in the editor with the focus for correcting or cancelling with Esc, and the action that triggered the store should not happen.

Right now StoreEditText returns nothing. It clears linkModified_ and hands the editor text straight to SetFieldText, so every caller (HandleKey, MoveToField, mouse presses, paste, and the frame's edit-button handler) goes on regardless of the outcome. I make it return a bool. It first asks the data set for FieldTextError on the text and, if there is a message, refuses: it shows the message, keeps linkModified_ set, puts the typed text and cursor back if the message box's event loop changed them, and returns focus to the editor. Every caller except ApplyPending then stops on false. Checking first, rather than catching an exception from SetFieldText, keeps the text in the editor and leaves the record untouched.

The message box lets focus events run, and focus leaving the grid calls the store again. So I need a refusing_ flag, reset by a scoped rollback, that makes nested calls return false without showing a second box. A missing current field simply clears the modified mark. ApplyPending deliberately ignores the result so other changes still apply. Tests should check that a bad value blocks key moves, clicks, title drags, scrolling and paste, that the text survives with one message, and that Esc still works.